The pinhost tests pin down very little of what the verbs print. Today the only check is that `grid` shows some lists and the profile. Nothing fixes several other outputs:

- what `info` reports about a plug-in's capabilities, point limit and value lists;
- how `grid` opens and shows a value list the plug-in does not offer;
- what `plugins` lists, and in what order;
- how `import` words its count and its identity line, and when it prints a table.

People read this output and scripts compare against it. It should be held exactly by tests, so that a quiet change of wording or layout is caught.

The verbs test fixture already runs pinhost in a scratch directory and hands back an Outcome with code, out and err. GridShowsListsAndProfile shows the pattern I want to extend. It searches the output of `grid` for expected fragments and checks that `options Olive` reports "No option pages.". That covers one verb lightly. The other read-only verbs have no assertions at all, so their wording could drift without any test noticing.

For `info` I want the whole block for Aspen compared as one string. That block runs from "Import:" through the capability lines and "Point limit:    200 (upper 200)" to each value list. Comparing it whole pins the fixed-width label column and the order of the lines, not only their presence. The groups line carries three facts together: the list size 16, the editable range 1-10, and the format's count 11. An empty list shows as "-", for distances and decorations.

Dogwood covers the other kind of limit, where the upper bound is the user's choice. That case adds a "Limit choices:  200 2000 none" line before the value lists, and I check that the line sits in exactly that place. It is also the plug-in that does have distances (6), which is the counterpart to Aspen's "-". For `grid Aspen` I check that the output starts with the groups summary and "Group names (16):". I use rfind at position 0 for this, because a find anywhere would not prove where the output begins. I also check that "Distances: -" appears as a line of its own.

For `plugins` the point is the table. It has a header, one row per plug-in, the display name, what the plug-in can do, every extension (Ebony has two), and the full GUID. The rows are sorted by file name. I don't want to compare the whole output, since more plug-ins may sit in the test directory. Instead I find each expected line and require its position to be at or after the previous one. If a line is missing I record the failure and skip the order check for it, so one missing row does not hide the rest.

For `import` through PinloreMapmaker I write three small files in the text form. Each starts with the ";" plus seventy dashes line the format expects, and uses CRLF endings. I open the files in binary mode so the line endings arrive as written, which means this file now needs <fstream>. The three cases are:

- an INFORMATION section with no points, which must print "0 points" and no table header;
- a single point, which must say "1 point", singular;
- two points under an INFORMATION section that carries a Guid, which must append ", navigation identity" with that GUID.

The identity line should appear only when the file names one. For these cases I compare the entire stdout, because every byte matters here. Whether the current code already handles the singular form and the empty-table case still needs a look when I run this.

The tests should fix exact texts and their order, not just the presence of keywords. They must also leave room for other plug-ins in the listing. A SCOPED_TRACE on each import case makes it clear which file failed.